When the timer life id grows large enough that a timer handle has bit 31 set, the timer calls that target a queue (setting a timer on a queue, or creating a one-shot timer on it) can return a handle that looks like an error or cannot be killed. These forms should return a usable handle, just like the local timer calls.

The on-queue timer forms run on the target queue through ____target_q_create_timer and ____target_q_set_timer. These write into an intptr_t result either t->obj_id or -err, and _new_on_q treats a negative result as failure. A handle whose bit 31 is set is negative as an int. Once it is widened to intptr_t it stays negative, so the caller sees a bogus errno and never gets the real handle. The fix is to widen the handle through uint32_t inside the target functions, so it comes back as a positive intptr_t. _new_on_q then narrows it back through uint32_t to huro_timer_t. On 64-bit this keeps the handle apart from the -err range. I keep the existing -err encoding instead of adding a separate error word, because that is the smaller change.

The test sets the life id to 0x8000 with __timer_test_set_life_id. It then calls huro_mpq_set_timer_on_q and huro_mpq_create_oneshot_timer_on_q, and checks three things for each result: it is negative, it is not huro_handle_is_none, and huro_mpq_kill_timer on it returns 0. The negative check is what shows that bit 31 is set.